The COM-based HTTP request copies a reply body of any size out of the request object. A huge reply can exhaust the address space. Callers need a per-request limit on reply body size, with a sensible default, so that an oversized body fails the request and returns nothing. The WinHttp and WinInet clients should get the same limit.

HttpRequestCom currently reads the ResponseBody property and converts it to Bytes with no size check. The header comment says the result is empty only when the object cannot be created or nothing came back. The COM object reads every reply whole, so I cannot stop it from buffering. What I can avoid is pulling a giant body out as a second copy. I'll add a maxBodyBytes field to ComRequestOptions, defaulting to the shared kDefaultMaxBodyBytes. The WinHttp and WinInet option structs get the same field.

In the implementation I first check the Content-Length response header. If it announces more than the limit, I skip ResponseBody entirely. If the header is missing, I still read ResponseBody, but I size the SAFEARRAY before calling ToBytes. Headers and status are still filled in regardless. The doc comment has to say an oversized body yields an empty result and that the object itself still holds the body while the call runs. Tests should pin down a body at exactly the limit (kept), one byte over (empty), and an over-limit Content-Length with no body read.